The checker for parsed `service --status-all` output wrongly rejects correct parses. It demands that each script name stand as its own word, preceded by a blank. On some systems the name follows the status mark's closing "]" with no space between them, as in "[ + ]foo". The parser finds such names correctly, but the check cannot locate them and reports a failure. The check should accept a name that directly follows that bracket. The systemctl check must keep its current strictness.

`checkNames` walks the output and, for each name plus its suffix, looks for an occurrence that starts at or after `lineStart`. It keeps only occurrences where the character before is in `kBlanks` or the match is at offset 0. The character after must be a blank or the end of output. Then the line must satisfy the caller's `lineHolds` rule. For service status lines, that rule needs a "[" before a "]" with a "+" between them. When the script name is glued to the "]", the preceding character is "]". `wordStart` then fails on every occurrence, so the name is never found, even though `runningScriptsFromServiceStatus` returned it correctly.

I don't want to loosen `wordStart` globally. For systemctl, a unit name like "foo.service" should still count only as a whole word. Accepting any punctuation before it would let "x-foo.service" match "foo". So I'm adding an `openers` parameter: the characters that may also precede a name. systemctl passes an empty string, which keeps its behaviour. serviceStatus passes "]". An empty `openers` makes `find` always return npos, so no special case is needed. Only the start of the word changes. The word end still requires a blank or end of output, which is right, since a script name ends the line or is followed by spaces.

The tests should cover a service status line like "[ + ]foo" being accepted. The bracket need not be the mark bracket, since `lineHolds` checks only the first "[" and "]" of the line. A name after "[ - ]" must still be rejected by the line rule. The systemctl inputs must behave exactly as before. Any other callers of `checkNames` need the new argument too, so I'll search for them.